A test assertion in the screen-dump tests that checks the WebView's dump line runs well past the line length the rest of the code keeps to. It should be wrapped to fit, with the same behaviour, so the file stays consistent and readable.

The ScreenDump test checks that the web view's dump line begins with "WebView (0,0,320,200)", followed by " text=" and the quoted display text when that text is not empty. It does this by calling rfind on the result of pf::dumpViewTree at position 0 and comparing the result to 0u. All of that sits on one line, which is much longer than the lines around it. The logic is fine; only the layout needs fixing. In another file, the describeAccessibilityTraits name table changes from several pairs per line to one pair per line, so this looks like part of a general formatting pass.

I will keep the expression exactly as it is. I only break the line after rfind's open parenthesis and indent the string argument under it, leaving 0u on its own continuation line. I won't pull the expected prefix out into a local variable, because that would change the code instead of just reformatting it. No new test is needed, since the existing assertions should pass unchanged.